The startup benchmark can only time the program build whose path is fixed at compile time via PROGRAMME. I want it to be able to time another build, passed on the command line after the run count, so startup times of two builds can be compared with the same tool.

Right now main reads an optional first argument as the number of starts. It defaults to 20 and is clamped to at least 1 with std::max. It sets VESTREL_BENCH_DEMARRAGE=1 in the environment, then starts QStringLiteral(PROGRAMME) on each run. The executable is baked in at build time. To measure a different build, such as one from before the sizeHint rework in the label class, I would have to recompile the benchmark. That is the only thing in the way.

I'll take an optional second argument and build a QString from it with fromLocal8Bit, because paths arrive in the local 8-bit encoding. When it is absent I fall back to PROGRAMME, so existing invocations behave as before. Making it positional keeps it consistent with the run count and avoids adding argument-parsing machinery. The catch is that giving a program also means giving the count. A short comment will note the argument order. Nothing else in the timing loop needs to change. If the path is wrong, the process probably never starts, so how the loop reports that (ms staying at -1, perhaps) still needs a look.